The window keeps no backups of the collection today. If the database is damaged, or a user wants an earlier state back, nothing in the program helps. The wanted outcome has three parts. The window makes a day's backup on its own, beside the event loop, when the first start page of the day is shown. It offers a page listing the backups, where one can be put in place of the collection. After a restore, search and the start page follow the restored file at once. Failures, skips and damaged copies are reported in the status bar, without holding up the start page.

Right now FormShow reads the site URL, starts building the search index beside the window and shows the start page. PageShown only passes the URL on to the status line. Nothing makes a copy of the database, and the router has no route that puts an older copy back. The backup library already has MakeBackup, DailyBackupDue and ReadBackupPolicy, so the window's part is the trigger, the threading and the status text.

The trigger is PageShown. The first time a URL that starts with the home page URL arrives, I set daily_backup_started_ and call StartDailyBackup. Doing it in FormShow would compete with the first page. I check for an empty FHomePageUrl so that an empty prefix cannot match every URL. DailyBackupDue settles whether today already has a backup, so the flag only stops repeated checks within one run. The work runs on a new BackgroundWork, backups_, with give_way set and the stop token passed into the store options, so saves are not kept waiting. I declare it before background_, because the comment says background_ must stay last. A separate worker also keeps a long copy from queuing behind start-page writes.

Reporting is the subtle part. A stopped run is silent. A busy database is also silent, because the next start tries again. For a bad database the start page already explains itself, so I show nothing for it, unless the database opened and the copy or its check then found damage. MakeBackup cannot tell those two cases apart today, so I give BackupResult a check_failed flag. I also give CopyAndCheck an optional `opened` out-parameter, set right after the source Connection opens. check_failed then means the database opened and the status code is kDamaged. The message names one of three cases: skipped for room, failed check, or plain failure. The status message goes through ValidUtf8 before filling, since it may carry path bytes.

The restore is route 6 in the router, and it calls RestoreBackup(form_body). I parse the field and require StampOfName to accept the name, so a name without a stamp is refused. I also require the file to exist in BackupFolder, and refuse with kRestoreRefusedStatus otherwise. The restore itself runs on backups_, so it cannot overlap a daily backup. On success I rebuild the index, so I move the index setup out of FormShow into StartSearchIndex. I then put the "restored from date, count entries, old file moved aside to…" line in front with ShowInFront and call H1Click. Without ShowInFront the start page's own count would replace the line. When nothing was moved aside, a separate text is used. I also take a FolderClaim of kind kWindow in FormShow and hold it for the window's life, so the command-line restore refuses while the window is open.

Elsewhere, the router's bad-database error page gains an offer of backups, and the header gains the declarations and ShowBackupsPage. The guard comment now covers routes 3 to 6.

Tests should cover several points. Only the first start page shown starts the backup; later ones and other pages do not, and an empty home URL never starts it. Busy, stopped and plain bad-database results stay silent, while a damaged copy after opening shows the check-failed text. A name that is invalid or missing is refused without any work starting. A successful restore rebuilds the index, shows the restored line in front of the count and navigates home. The unread-database case and the opened flag of CopyAndCheck need tests of their own.